The shared test helpers (the simulated Mac fixture `MacDiProva`, the format flags, the named devices) live in a namespace whose name is meant to become `prove`, and every test that reaches them must spell that name. The tap-and-aggregate tests still qualify everything with the old `prova::` name. They need to refer to the helpers under the new name so the suite builds and the tests keep checking exactly what they check now. No test should gain or lose a check, and no error code or log text should change.

This test file reaches the shared helpers in several ways. It has using-declarations for `kFloat` and `kFloatPlanare`. The `TapAggregate` fixture inherits from `prova::MacDiProva`. Many cases build a fresh `prova::MacDiProva m` so they can fail one platform call without disturbing the fixture. Device switches name `prova::kCuffie`, and one test clears the uid of `prova::kAltoparlanti`. Every one of these uses the old namespace name written out in full, so each one will stop compiling once the helpers are declared under the new name.

The need is purely a naming one. The helper code probably isn't changing in behaviour. The namespace that holds it is being renamed, and every place that qualifies it has to follow. Nothing about the tap format checks, the build failures, the rebuild or the primer logic is involved.

I could keep the old spelling alive by adding `namespace prova = prove;` somewhere central. That would leave this file untouched. I don't want two names for the same helpers, though, because new tests would pick either one at random and the old name would never go away. A `using namespace` at the top of the file would also hide the qualifiers. But the file already prefers explicit using-declarations and visible qualification, and a wholesale import could pull in names that collide with `piattaforma` or `captorio` ones. So the plan is to rewrite each qualifier directly.

I have to be careful about what the rename touches. Only the namespace qualifier changes. The class is still `MacDiProva`, so a blind search-and-replace on "prova" must not catch the "Prova" inside it or any Italian text in comments or strings. The `piattaforma::FourCC` using-declaration, the `piattaforma::sel::kTapFormat` selector and the `piattaforma::kErrIllegalOperation` constant belong to a different namespace and stay as they are. The expected log lines are unaffected, including the one with "OSStatus=1852797029 ('nope')". So are the exit codes the tests compare against, such as 11 and 13, and the `m.stato.gTapID` checks. The block scopes in `TapFailures` and `RebuildFailures` keep their structure; only the declared type changes.

The same edit is needed wherever else the helpers are used. The stream tests need it in their using-declarations and in `EseguiStreamSu`'s parameter. Their `Stream` fixture base and the `std::function<void(...MacDiProva&)>` fault-injection types need it too. The WAV tests need it in the `Wav` fixture and their `StartUpFailures` table. The capture tests need it in their `MacRegistrato` using-declaration and their fault table. The header that actually declares the namespace has to switch to the new name at the same moment. It still needs a look, along with any test utilities or build files that might mention the old name, so nothing is left referring to `prova::`.

As for tests, there is nothing new to pin down, because behaviour is meant to be identical. The check is that the whole test target compiles against the renamed helpers. Every existing expectation in `TapAggregate`, `Stream`, `Wav` and `Cattura` should then pass unchanged, which shows the rename didn't alter any fixture. A final search for the old qualifier across the test sources should come back empty, so no file quietly depends on a leftover alias.